When an XIM client loses focus mid-composition, the finished text is held and sent when the focus returns. If the user has switched to another input method in the meantime, sending it redraws that input method's panel with ours. We want only the commit to reach the context, plus the removal of our stale preedit, leaving the other input method's panel alone.

Today watchFocusIn calls sendHeldCommit(state), which builds currentView(state), puts the held text in its commit and runs deliverResult. That redraws the whole input panel from our view. It is fine when one of our input methods is active again. But if Fcitx has switched the context to, say, keyboard-us, we overwrite its aux and candidates. Also, the held text only survives as a plain string, so holdFinished has to patch the preedit view once and cannot reproduce it later.

I'll look up the context's current input method in watchFocusIn and pass isOwnInputMethod of it into sendHeldCommit. When it is ours, I keep today's path. When it isn't, I commit the text under an ApplyingScope, then clear only a preedit (client or server) that still shows our text. To know that text, the held commit needs to keep what was shown alongside what will be sent. currentView then overlays the shown text, which also keeps preedit correct after an options reload. I considered just skipping the redraw, but our preedit would linger. A test should switch to keyboard-us, set aux, refocus, and check that the commit arrives, the preedit is empty and the aux is untouched.